Saving a picture over an existing file can lose the file. If the write fails partway, for example on a full disk, the old picture is already overwritten and what is left is removed, so nothing survives. A crash mid-write can leave a half-written file. Users also keep settings and designs as symbolic links into another configuration folder, and saving through such a link is refused today. Saving should replace a file completely or leave it exactly as it was, keep its permissions, and leave no stray files behind. For settings and designs, the file a link points to should be updated.

Today `WriteWholeFile` writes straight into `path`. It creates the file if it is missing, writes over an existing regular file or device, and refuses a symbolic link. On failure it removes the regular file it was writing, which is fine for a new file but destroys an existing one. Its own comment promises that a file is never "left half written". For a replaced file, keeping that promise means deleting it, so a render that hits a full disk over an existing picture loses the previous picture. A crash between truncating and finishing the write leaves a mix as well.

The cause is writing in place, so I'll replace the function with `ReplaceFile`. It writes the bytes to a new temporary file in the same folder, fsyncs it, and renames it over `path`. It has to be the same folder because a rename only works within one filesystem. The rename after the fsync makes it atomic, so a reader or a crash sees either the old file or the new one. On any failure the temporary file is removed and `path` is untouched. Keeping the old write-in-place code with a backup copy would still leave a window where the name holds a partial file, so I won't do that.

The rename creates a new inode, so the replaced file's permission bits must be copied from the old one, and its owner too where the caller is allowed. A new file keeps the usual 0666 less the umask. A device or FIFO such as /dev/full or /dev/stdout can't be renamed over without replacing the node itself, so those are still written in place and still report "No space left on device". A folder stays refused with "Is a directory", whichever way links are handled. A path whose parent is a regular file should fail with "Not a directory" and leave nothing behind.

Links get an explicit choice, `LinkAtName`. `Refuse` is the default and keeps today's behaviour of failing with "symbolic link" and leaving the link alone, which render outputs need. `Follow` replaces the file the link names and leaves the link in place. If the link dangles, its target is created. Settings and designs will pass `Follow`. Callers of the old function need updating to the new name, and the ones that save settings and designs need to pass `Follow`. That still needs a look across the project.

In this test I'll rename the case to describe replacing, add a links field to each case, and add cases for a folder with `Follow` and for "existing.mp4/new.png". I'll also set existing.mp4 to 0600 before writing and check through stat afterwards that it is still 0600. The folder must still be a directory and /dev/full must still exist. No hidden ".corvane-*" temporary file may remain in the directory, which assumes the temporary names use that prefix. A second test follows linked.mp4 and dangling.mp4 with `Follow`, then checks that each is still a symlink and that existing.mp4 and elsewhere.mp4 hold the new bytes.

Outside this file, the render tests should show the end-to-end effect. A full-disk run on a small tmpfs should exit with 1, report "No space left on device", leave out.png holding "previous picture", and leave only the filler and out.png in the folder. A normal render over an existing picture should replace it whole and leave no temporary file.